Today the PAD file download has no bounds. A server that sends one byte a second never counts as stalled, so the program can hang for a long time. A server that sends a huge PAD file is read in full. Both are small-file fetches and should give up early. A trickling server should be cut off at an overall time limit, and a file beyond 4 MB should be refused. Either case should end the same way a missing PAD file does. The time limit should be overridable through the environment variable VERILO_PAD_TIME_LIMIT so tests can shorten it.

The program test fixture starts the binary through Spawn and waits for up to 120 s. It cannot pass extra environment variables, so I give Run an optional extra_env list that is handed on to Spawn. Spawn has to accept and apply it, and I still need to check that it does. The header already describes the limits: PadDownloadLimits() gives a 60 s total limit and kPadSizeLimit of 4 << 20. It reads VERILO_PAD_TIME_LIMIT and accepts only a positive integer that fills the whole string. Setting "VERILO_PAD_TIME_LIMIT=2" keeps each trickle case at about two seconds, not a minute.

The new program test walks three failing PAD responses with robots.txt present. The first is a 20-byte body sent one byte per chunk with a 1000 ms delay, which never stalls but passes the 2 s limit. The second is a body beyond 4 MB with a Content-Length, which could be refused up front. The third is the same oversize body without a length, so only counting the bytes as they arrive catches it. Each must exit with 253. I expect that to be the missing-PAD-file status, but I still need to check it against the existing silent-mode cases.

The boundary also matters. I pad the real PAD to exactly 4 << 20 bytes and expect exit 0, which pins the limit as inclusive (beyond, not at). The wizard test that used a 6 MB "big" PAD has to shrink, to 3 MB, so it stays within the limit and keeps testing missing fields.